In the BMP decoder test that covers the layouts only ImageMagick reads, a blank line sits between the top-down 24-bit case and the RLE4 case, and another between the RLE4 case and the bare-DIB case. The test should read as one unbroken block, with each case marked only by its own comment. This is a formatting cleanup, and the test's behaviour stays exactly as it is.

The test ReadsTheLayoutsImageMagickOnlyReads builds several layouts in sequence. One is a top-down 24-bit image with negative height. Another is an RLE4 image with an absolute run, a delta and a run. The last is a bare DIB whose palette length comes from biClrUsed. Each case ends with an expectReadAlike call. Two of those calls, the ones for "topdown24" and "rle4", are followed by a blank line before the next case's comment. I am dropping just those two blank lines. The comment leading each case already marks where it starts, so the test reads as one continuous run of cases.

None of the makeLayout arguments, the packRows lambdas, the palette lookups or the expected pictures change, so the assertions stay the same. I am not adding any test, because nothing about decoding behaviour changes. The only thing to check is that the file still compiles and this test still passes exactly as it did.